Restoring a backup that finds newer data in place of one of its entries currently looks like a clean success. The restore leaves the newer value or file alone, which is right, but it reports success. The restore window then deletes the backup, and that backup holds the only copy of what was removed. A restore should instead say when it was only partial because newer data was kept. The window should then keep the backup file and its line, and tell the user in Italian why the backup was not removed.

Today the service's RestoreBackup returns a bool. The restore window treats true as "done, delete the file and its line" and false as "show the failure message and keep everything". On the engine side, a line whose place already holds something is skipped silently and still counts toward true. So the locked-value case in the repair tests and the "newer" shortcut case both come back as success, even though the backed-up data never went anywhere. Once it reports success, the window deletes the only copy.

A bool can't carry three meanings: fully restored, failed, and partly restored because newer data stands in the way. I'll replace it with a small enum, RestoreOutcome, with Restored, Failed and NewerDataKept. I could have reused false for the third case, but then the user would get the generic "could not restore" text, which is misleading because most entries probably did go back. The new case needs its own message: "Alcune voci non sono state ripristinate perché al loro posto si trovano dati più recenti. Il backup è stato conservato." The window must treat anything other than Restored the way it treats a failure now: keep the file, keep the line, show one prompt.

The engine has to decide what "same data" means. Something already in place counts as restored only if it matches byte for byte. For a value, that means the same type and the same raw bytes, so a REG_SZ where REG_EXPAND_SZ was saved doesn't count, and neither do extra bytes after a NUL. For a file, it means identical contents, and a folder sitting at the file's path doesn't count either. So a second restore of an untouched backup still reports Restored. Every caller of RestoreBackup in the engine and repair tests moves to comparing against the enum.

In this window test, the fake service holds an outcome field instead of restoreSucceeds. The existing failure test becomes a loop over Failed and NewerDataKept. For each case it clears the recorded restores and prompts, opens the window, selects line 1 and presses restore. It then checks that only made[1] was passed to the service, that exactly one prompt carries the expected text, that the file still exists, and that both lines and their paths are unchanged. It closes the window before the next case.